On the region page of the setup wizard, there is no way to try the step's current region settings on the pictures the machine has already recorded for that step. Users want a "try on the record" window beside the editor's page. It should list those pictures and show the result of running the cycle's own detection on them. It should take turns with the image browser in the same place. Returning or closing the editor should hide the window and end any trial that is running.

Today the wizard header declares only the image browser as a window beside the page. showBrowser sizes it to the window height less kBrowserMargin and moves it so that its right edge meets the page's left edge, using that inline arithmetic. I want a second window in exactly that spot, so I'm moving the sizing and moving into a placeBeside(window, width) helper that both callers use. Copying the arithmetic would let the two windows drift apart. I'll declare the trial form and its run alongside m_browser, with accessors like imageBrowser() so the tests can reach them. showTrial mirrors showBrowser: it is driven by the page's try button through sigTry.

Only one of the two windows may stand there at a time. Showing one has to uncheck the other's page button and hide the other window. editorChanged has to hide the trial and uncheck its button when the editor closes. The run probably cancels itself then, but that still needs a look. A test should cover several things: the two windows taking turns, the try button staying at least 44 high above the save row at 1024×768 and at 1280×800, a recorded picture being listed, and Return hiding the window.